The TIFF codec reports every failure as a plain false, so callers cannot tell damaged data from an oversized picture or an unwritable destination. It also encodes only into an in-memory vector. It should report why it failed and write into a stream, the same way the other codecs are moving to.

Today the TIFF header declares ProbeTiff taking the whole data, and Info, Decode and Encode return bool. EncodeTiff fills a std::vector<uint8_t>, which means the whole file sits in memory before it goes anywhere. Inside the implementation, the libtiff write callback resizes that vector, and a bad_alloc turns into -1 with nothing left to record what happened. I want the TIFF entry points to match the PNG, GIF, Targa and JPEG headers. ProbeTiff should take just the head bytes plus the stream size, and its comment should become "II" or "MM" with more than 8 bytes. Info, Decode and Encode should return PictureStatus, and Encode should write into a Stream&.

For the implementation, I'll turn the memory file into a client file that writes through Stream::Seek and Write, offset from the start position. It will track its own size and store a failure status: Unwritable when a FileError occurs and TooLarge when bad_alloc occurs. Reading has to refuse whenever a stream is being written. Callers of the codec table probably also need to be updated. For tests, I want a stream that fails partway through, which should give Unwritable. I also want round-trips that start at a nonzero stream position, with the resulting file size checked. A probe with exactly 8 bytes should be rejected.